Pressing Generate in the scene profile window overwrites the drawn setting and character boxes, and there is no way to get the previous values back. A user who loses a good scene to one click should be able to undo that Generate and redo it. This should work the same way as in the character window.

Today the Generate button in the scene window connects straight to generate(), which calls drawCharacters() and drawSetting() under a BusyPointer. It replaces the weather, location, conflict and time-of-day boxes and the character boxes, and nothing remembers what they held. The character window gets a RollHistory, so I give the scene window the same helper instead of writing separate undo code for it. I add a RollHistory pointer member, constructed after the controls are connected. A new rollScene() collects the four setting boxes plus characterBoxes() and hands them, with generate(), to m_rolls->roll("Generate", …). The name and notes are not drawn, so they stay out of that list and typing in them is never undone.

Steps belong to the record they were made on. I override recordShown(qint64) to call followRecord(key) when the shown record changes. A test should cover several things. Undo and Redo need to reach only the drawn boxes, and a box typed in meanwhile keeps its text. The action texts should read "Undo Generate" and "Redo". Moving between records should not replay another record's rolls.